Clicks and edits in the main window and the settings dialog are wired up in scattered ways. The main window connects each button itself, and other windows re-render through a separate hook. The settings dialog writes edits straight into the view. Every control on every window should route its handler through the app the same way and then redraw all windows, so behaviour stays consistent.

Right now DesktopProgram finds every QAbstractButton under the main window. To each one it connects a slot that calls platform_.render_event_windows(), relying on connection order so the main window's own handlers and its render come first. The settings dialog gets a separate callback that runs setform_Command1_Click and then render_all. Its text boxes and option buttons write into a mutable SetformView owned by the app. That gives three paths, and they can drift apart. The platform also mutates app state behind the app's back.

I'll put the wiring in one shared connect_controls helper in ui/controls. It takes a widget, the app and a render callback. It gets used for the main window and, through attach_setform's new per-dialog hook, for each settings dialog as it is created. The view then becomes const to the platform. Edits go through new App handlers like setform_Change and setform_Click, and set-and-close runs through setform_Command1_Click. MainWindow's own button connections have to go, otherwise handlers would fire twice. The old platform test of dialog editing no longer fits. Tests should check that each control reaches its App handler and that all windows re-render afterwards.